The figure-drawing canvas class in the content generator is named LienzoFigura, in Spanish. Related types are getting English names in the same pass: the stage builder and the random-number helper. The canvas should be renamed to FigureCanvas everywhere, in its declaration, its member definitions and all callers, including the weapon/whip frames and the character body drawing. Drawing behaviour must not change. The point is consistent naming across the content code, so people reading or extending it get one vocabulary for the main types.

The canvas class works as a grid of cells, each holding a Material and a "lejos" (far) flag. Ver bounds-checks and returns a cell pointer or nullptr. En returns kVacio outside the grid. Pon ignores writes that fall outside the grid or that carry kVacio. Capsula, Disco, Poligono and Forma rasterise shapes into the grid, and Pintar turns the cells into a Lienzo using a Colores palette and an outline pixel. Nothing here is broken. The need is purely about naming: the class is still called LienzoFigura while sibling types are moving to English, StageBuilder and Random among them.

This is a rename of the type only. The method names stay as they are: Ver, En, Pon, Capsula, Disco, Poligono, Forma and Pintar. So do the member names ancho_, alto_ and celdas_, and the parameter names. Translating all of those too would be a much larger change that touches every call site's semantics. I'll keep this pass to type names so it stays mechanical and easy to review.

I also considered a using-alias for LienzoFigura as a transition step. I reject it because every user lives in the same content code and can be updated in one go. A lingering alias would just keep two names in circulation.

The work has several pieces:
- In the header, rename the class and its constructor declaration.
- In this implementation file, requalify every out-of-line definition, including the return type qualifier in the `const FigureCanvas::Celda* FigureCanvas::Ver` signature. The nested Celda type has to be spelled through the new class name there.
The continuation line of the Forma signature was aligned under the old qualifier, which is the same length as the new one. After the rename it stays aligned, so no reflow is needed.
- Update callers: Chispa and Cuadro in the whip code, and Pierna, Brazo and DibujarFigura in the body code. Brazo builds a temporary second canvas for the near arm's dark edge, so that construction needs the new name too.
- Grep the project for any remaining mention, such as forward declarations, comments or other generators, to catch the rest.

Because behaviour is meant to be identical, the real check is that the generated images don't change. The project building cleanly proves the rename is complete. A test should then regenerate the figure sheets and weapon frames and compare them byte-for-byte against output produced before the rename. That pins down that Pintar's outline logic and every shape routine are untouched. Any existing snapshot or BMP comparison test would cover this if one exists; that still needs a look.